The UI tests send their clicks straight to the widget they expect to react, so they never show whether a click or key that arrives through the window reaches that widget. Now that image buttons take Tab focus and keyboard shortcuts, tests need to drive input the way a player's platform delivers it.

Today the test helper Click calls QTest::mouseClick on the named child widget itself. ClickRow and ChooseMenuSlot do the same against the row stack and the popup. That skips Qt's dispatch entirely: it never checks that the widget is actually under the pointer at that point, and it never checks that a key reaches the focused widget through its shortcuts. ImageButton is becoming a QAbstractButton with Tab focus, Space/Enter activation and Alt mnemonics, so tests have to route input through the QWindow to catch real regressions.

I'll declare ClickAt, MoveTo, PressKey and TypeText next to Click in the header. ClickAt and MoveTo map a widget-local point into window coordinates and send the event to the widget's window handle, and Click becomes a click at the child's centre. I'd rather not add more widget-targeted helpers, because then the tests would keep the same blind spot. An unshown window has no handle, so the helpers should fail an expectation rather than crash. Non-ASCII letters typed this way map to Key_unknown but still carry their text. Tests should pin down that a click on a hidden or covered widget does not reach it.